Selecting a race clicks a hidden "SpeedButton14" (馬番) placeholder among the main form's invisible buttons, and nothing is connected to it. The odds table is never sorted or refreshed by runner number. The wanted behaviour is that each race selection drives the odds table's real 馬番 button, in the same order as before.

Right now BuildHiddenButtons creates a plain hidden QPushButton named "SpeedButton14" with the caption 馬番. ShowRaceHeader finds it as a QPushButton and clicks it right after sisushutubaBtn, but no slot is attached, so the click does nothing. The odds table is moving into a page of its own built by BuildOddsPage. Its 馬番 button belongs there as a controls::TLbSpeedButton with the same object name, so I drop the placeholder here rather than keep two widgets named "SpeedButton14". Keeping both would make findChild ambiguous. I also reword the comment: the index race card is clicked, then the odds table's 馬番 button and the bet tab's hidden buttons follow.

ShowRaceHeader has to look the button up as TLbSpeedButton and call Click(), since it is no longer a QPushButton. The grid-order test has to listen to OnClick for SpeedButton14 instead of clicked. That test should still check the click order and the stake text seen at each click, and that StringGrid10 stays hidden until it is filled. I still need to confirm that BuildOddsPage creates that button before any race can be shown.